A message text that contains line breaks is written to the archive as several lines. On reload it then comes back as separate, broken records. Other control characters in the number, time stamp or text can end up in the file as well. Every archive record should stay on exactly one line.

Right now FormatArchiveRecord just joins number, dateTime and text with ";" and adds CR LF. Any LF inside a field therefore splits the record. The archive reader cuts the file at LF or CR LF and gives each line to SplitArchiveLine. The continuation lines then come back as records of their own, or as text-only records if they have no ";". I could escape the breaks and unescape them on read. That would change the file format, and older archives would read differently. So I'd rather flatten each field: each line break becomes one blank, and CR LF counts as a single break, not two. Other control characters, including DEL, are dropped, but TAB stays because it is harmless in a line. I'll declare this as SingleLine in the header so other writers can reuse it.

The export of list rows has the same problem, because it needs thirteen lines per record, so it should use the same function. Numbers and dates parsed from modem replies probably need their controls stripped at the source too. Tests should pin down a few things. A text with CR LF, a lone CR and a lone LF formats to a single line and survives SplitArchiveLine. A TAB passes through unchanged. DEL and other controls vanish. A CR at the very end of a field becomes a blank.